Several test files each define their own private copy of the same decibel conversion, ten times the base-10 logarithm of a ratio. Tests should share one definition, so the figures they report in dB cannot drift apart and new tests can reuse it.

This test first identifies, runs a mode, then replays the timeline with the program still running, and it reports attenuation over slices. It defines `db(ratio)` as `10 * std::log10(ratio)` in its anonymous namespace, next to `lowPass()`. The path follower test, the default-parameters and divergence-guard test, and the processor test each carry the same function in their own namespaces, some written on one line and some on three. The duplication is harmless today, but a change to one copy, for example guarding against a zero ratio, would silently leave the others behind.

I'll put one `db` in a shared test header under `quiros::test`, next to where `Rig` already lives. Each file includes that header and pulls `db` in with a using-declaration, so call sites stay unchanged. The using-declaration has to go in every file that used to define `db`, or a call will not resolve. `<cmath>` may still be needed for other uses in each file, so I need to check that before dropping any include. No behaviour changes, so the existing attenuation assertions are enough to show the shared function is the same.